Every text file is read against one shared size ceiling, and when a file is refused the error only says it is too large. That ceiling cannot suit every kind of file: a crossword file should be much smaller than a data file, and a wrong or damaged file of one kind can pass a limit meant for another. I want each caller to be able to say how large its kind of file may be. When a file is refused, the message should give its actual size and the maximum for that kind, both in kB, so the user can see what is wrong.

Today readFileBytes checks the fstat size against the single kMaxFileBytes. It then keeps reading in 4096-byte steps in case the file grew, and throws a FileError that only says „je příliš velký.“ The growth check uses `bytes.size() >= kMaxFileBytes`. That means a file whose size is exactly the limit is refused: once the buffer is full at exactly the limit, the check fires before the read that would have returned 0. So the limit is effectively one byte lower than intended.

I'll make the limit a parameter, maxBytes, of readFileBytes and loadTextList. ProgramFolder::load passes it through with a default, kDefaultLimit, so existing callers keep working. The existing test still calls loadTextList with only a path, so that declaration probably needs a default too. I still need to check the header. I'd rather not keep one global limit and add special cases per caller. Each caller knows what kind of file it opens, and the constants for each kind belong in textfile.h. The message is built in one [[noreturn]] helper so all three refusal points word it the same way. Sizes are rounded up to whole kB, so a file one byte over 256 kB reads as 257 kB and is not reported as 256.

For the growth check I compare with `>` instead of `>=`, so a file exactly at the limit reads through. Because the extra 4096-byte step can now read past maxBytes, I need a final `done > maxBytes` check after the loop. Without it, a file that grew after fstat would slip through by up to one chunk.

The test should write a file one byte larger than the crossword limit. It should check that both "257 kB" and "nejvýše 256 kB" appear in the message. It should also check that the same file loads under the larger data limit, and under a limit equal to its own size, which pins down the boundary.